Every HTTP request through the curl-based transport creates a new curl easy handle and destroys it at the end. For the small exchanges this code does, often on loopback, building and tearing down that handle costs more than the exchange itself, so request throughput suffers. Requests should get cheaper, and nothing else about them should change. Each transfer must still open its own connection and close it when done. No settings, buffers or callbacks from one request may carry into the next. The process must still be able to exit while a worker is mid-send.

Right now `CurlTransport::sendStreaming` calls `curl_easy_init` once per request. It sets options on the new handle, some of which point at things on its own stack such as `errbuf`, the `Transfer` and the header list. It then performs the transfer and calls `curl_easy_cleanup`, both on the normal path after `curl_easy_perform` and on the early return for an invalid header field. An easy handle costs more than it looks, because curl builds internal machinery behind it. Making and dropping one per small loopback exchange is where the time goes.

I plan to keep handles between transfers in a small pool guarded by a mutex. `take` hands back an idle handle if there is one and otherwise calls `curl_easy_init`. That keeps the existing null check and its "curl_easy_init failed" error meaningful. `give` calls `curl_easy_reset` first, outside the lock, so the error buffer, the write and header callbacks, and the `Transfer` pointer from this call are all cleared before another thread can see the handle. I'll cap idle handles at 8. Once the pool is full, the extra handles are cleaned up as before, so a burst of concurrent requests doesn't leave a large idle set behind. I'll call `give` on both exit paths that now call cleanup.

An obvious bigger step is a shared connection cache, or a share handle, so connections are reused too. I'm not doing that. The current behaviour is one connection per transfer, and I want to keep it. Once a handle is reused, curl would otherwise keep its connection around, so I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every transfer. These have to be set each time, because `curl_easy_reset` clears them. With them, reusing the handle gives only the setup savings and changes nothing about connections.

Lifetime needs care. Worker threads may still be sending when the process exits. A function-local static pool would be destroyed during static teardown while a worker might still be in `take` or `give`. So the pool is heap-allocated and never destroyed. The handles idle at exit are leaked on purpose. That fits the existing comment about ordering `globalInit` before any worker thread so the crypto cleanup runs after the pool is joined. Still, whether idle handles hold anything ASan would report at exit needs a look. The reset doesn't close connections, but with forbid-reuse no connection should outlive its transfer.

There are edge cases. `curl_easy_reset` does not clear everything: cookies, the DNS cache and session IDs stay with the handle. With a fresh connection each time, session caching is the one thing that could differ between transfers. That's probably acceptable, but I should check that nothing relies on a pristine handle. The header slist is still freed by the caller before `give`, and the reset drops the handle's pointer to it, so nothing dangles. Error text still goes to a per-call `errbuf`, set again for each transfer.

For tests, I want to run many sequential and concurrent requests against a local server. Each one should get the right response with no bleed-over: a request without a body, after one with a body, sends none, and custom headers from one request are missing from the next. The server should see a new connection for each request. A request that fails on a bad header field must leave the next request on the same handle working normally.